For the Frontiera printer, checking a receipt line should not change what the window shows. Today the record being translated probably shows up in the "being sent" field while lines are only checked, before anything goes to the printer. The window should show it, like the lottery command, only once the line is really sent.

The driver test already expects that translating "LS\tab12" with Traduci leaves txtTipo at "Frontiera" and that Trasmetti sets it to the quoted AB12 lottery command. It says nothing about TxtManda, the field for the record going out. I suspect the shared translation path fills TxtManda whenever a line is translated, whether or not it is sent. That would make the window run ahead of the printer while a receipt is checked. This is the same send-time versus check-time issue as the Kabel header, which has to read the "Riep. Iva per ricevuta" box when it is sent.

I want any display update to happen only on the real send path, not to be cleared again afterwards, so the check pass never touches the window. The rename states the broader rule. The test should pin down both sides: TxtManda is empty after Traduci and equals "LS\tab12" after Trasmetti, alongside the existing txtTipo checks. I still need to look at whether other printers' drivers set TxtManda during translation too.